On POSIX systems the link engine cannot reach a real serial line, because there is no native serial port implementation there yet. I want port number N to open the matching device: normally the Nth serial device, but a `COMN` entry in the working directory should be used instead when it exists, so a pseudo-terminal or symlink can stand in for it. The line must run at 38400 baud, 7 data bits, odd parity, raw, with no flow control. The port must be held exclusively. Reads must not block, and a write that fails must be reported. Without this the program cannot talk to the device outside Windows.

Right now this file is only a placeholder, so on POSIX there is nothing behind the `SerialPort` interface that `LinkEngine` drives. The engine calls `Open`, `PurgeInputOutput`, `PurgeOutput`, `WriteByte`, `Close` and `IsOpen`, and it polls for input from its timer tick. It expects `Open` to return an `OpenResult`. On anything but `Opened` it sets `LinkState` to 0, and after `SettingsUnreadable` it leaves the device held until the next choice or exit. I need a `PosixPort` that meets those expectations, plus a `MakeNativePort(work_dir)` factory so the rest of the program can pick it up.

For the device path, port numbers start at 1, and anything below 1 is refused outright. The usual mapping is `/dev/ttyS` plus number minus one. For testing against a pseudo-terminal or an adapter with a different name, I first check for `COM<n>` inside the working directory with `stat`, and use it if it exists. I could scan `/dev` for candidates instead, but a plain entry in the working directory is simpler to explain. It also lets a symlink point anywhere.

Opening uses `O_NOCTTY` so the line never becomes our controlling terminal. It uses `O_NONBLOCK` because reads happen from a timer and must return at once, and `O_CLOEXEC` so children do not inherit it. Exclusivity comes from two mechanisms. A non-blocking exclusive `flock` refuses a second opener that cooperates, and `TIOCEXCL`, where it exists, covers programs that do not lock. If `tcgetattr` fails, I still store the descriptor and return `SettingsUnreadable`. That matches the engine's note that the device stays held. For the settings, `cfmakeraw` comes first, then 38400 in both directions, `CS7|PARENB|PARODD`, no `CSTOPB` or `CRTSCTS`, and no software flow control. I turn on `INPCK` and clear `PARMRK`, `IGNPAR` and `ISTRIP`. `VMIN` and `VTIME` are both set to 0.

I deliberately ignore the result of `tcsetattr`. A pseudo-terminal may reject 7O1 or quietly stay at 8N1, and failing the open there would break the pty testing path. To make that harmless, `ReadByte` masks every received byte to 7 bits. `ReadByte` returns 1 with a byte, and 0 when nothing is available, either on EAGAIN or EWOULDBLOCK or on a zero read. Any other error gives -1, and EINTR is retried. `WriteByte` also retries EINTR. On anything else, such as EIO after a hang-up, EAGAIN on a full buffer or a short write, it returns false. `Send_Cmd1` already stops the frame at the first failed write and returns -2.

`Close` is a no-op when nothing is open. Otherwise it issues `TIOCNXCL`, unlocks, closes and resets `fd_` to -1. `Open` calls `Close` first, so choosing a new port releases the old one. The purge functions map to `tcflush` with `TCOFLUSH` and `TCIOFLUSH`. The header with the `PosixPort` declaration, including `fd_`, `work_dir_` and `IsOpen`, probably needs to be written or checked to match this, and so does the build selection of this file on non-Windows targets.

A test should open a pty pair with a `COM1` symlink in a temporary working directory. It should check that `Open(1)` returns `Opened` and that a second `PosixPort` on the same number gets `NotOpened`. It should also check that `Open(0)` is refused and that a read with no data returns 0 without blocking. Bytes with the high bit set must come back masked. A written byte must arrive on the other side, and after `Close` the port must open again.